The simulator can only listen on a loopback address that the user names exactly. When a chosen address is "auto", it cannot tell a port taken by another program apart from other failures, so it cannot move on to a free address. It also has no way to hold a port so that connections there are refused and nothing else binds it.

Today ListenOnLoopback returns kNoDescriptor and an error string. Callers cannot learn from it whether the bind failed because the port is already held (EADDRINUSE or WSAEADDRINUSE) or for some other reason. To resolve "auto" addresses, the transport needs to retry another candidate only when the port is in use, and give up otherwise. So I am adding an optional bool* inUse that defaults to nullptr. Existing callers keep compiling, and the out-parameter is filled only when one is given. I am also declaring HoldLoopbackPort. It binds a port but never listens, so every connection there is refused and no other socket can bind the port while it is held, whatever its options.

The options differ by platform. On Linux the hold must not set SO_REUSEADDR, because two sockets that both have it can share a port that neither listens on. Listening still uses SO_REUSEADDR so that ports left in TIME_WAIT by an earlier run can be reused. On Windows the hold uses SO_EXCLUSIVEADDRUSE, but listening does not, because it would block rebinding while old connections linger. Failure of the listen call itself must also report inUse. Tests should pin down that inUse becomes true when a held port is asked for again, and stays false for a non-loopback address.